Saving an attachment from the command line fails when the attachment is an embedded message. The command reports that saving it is not supported yet. Users want the attached message written out the same way the viewer renders any message, in Internet message form, so they can extract forwarded or attached mail. OLE objects, and embedded messages the engine cannot read, should still be refused with a clear reason.

Today RunAttachment checks AttachmentHoldsObject. When the attachment method is the embedded-message one, it reports "is an embedded message ... saving it is not supported yet". That happens because the data property of such an attachment only points at a subnode and holds no file bytes. The engine now reads the inner message and exposes it through AttachmentMessage, which returns the row's embedded entry and is null for anything else. So the command can treat that inner MailEntry like any other message. Writing a second serializer would be the wrong route. The render command already rebuilds a message and writes it out, so I am pulling its output half out of RunRender as SaveRendered(session, mail, output) and calling it from the attachment path. That gives identical output with no duplicated logic.

The embedded check has to come before AttachmentHoldsObject. Its data is still an object reference, and checking the other way round would keep rejecting it. The object path stays for OLE objects and for embedded messages the engine failed to read. For those the message should say it cannot be read from the store and end with "nothing written". Tests should pin down three cases: a readable attached message saves as a rendered message, an unreadable one gives the new failure text, and an OLE object keeps the stored-object text.